The clock correction misbehaves when several threads use it. If two threads sync the clock to the same database time at the same moment, the difference can be applied twice, so the corrected clock ends up off by double the real gap. Separately, the first thread to ask for the current time holds the clock while it loads the saved offset file. Building that file's path can involve finding the user, which may write to the debug log. A thread that holds the debug log and reads the clock then deadlocks with it. Both calls should behave correctly under concurrency.

Today syncToDatabase first checks _isReference, then builds a corrected "now" through setToNow, and only afterwards takes the clock lock to compute s.diff + t - now. That corrected "now" is read before the lock, using whatever diff was in place at that moment. When two threads start with diff 0 and sync to a target 100 ahead, both read an uncorrected now. The first stores 100. The second then adds its stale gap to the stored 100 and gets 200. Folding the existing diff back into the new one is what makes simultaneous calls add up.

I plan to measure the new difference straight from the uncorrected clock, hx_world().now() minus HX_TIME_EPOCH_OFFSET, and do the whole computation and the reference check under s.lock. Then any number of callers with the same target agree. An alternative would be to keep the lock across setToNow, but setToNow takes the same mutex itself. It would also drag the offset-file read into the locked region, which is the second problem.

setToNow currently calls readOffsetFile(offsetPath()) while holding s.lock. Building the path asks the world for its temporary directory and for the user, and finding the user may log. If another thread holds the debug log's lock and is waiting for the clock, neither can move. I will decide under the lock whether loading is needed and copy the current diff, release the lock, read the file, then lock again. The result is stored only if nothing has initialised the state in the meantime: no reference and init still false. Two first callers may then both read the file. That costs a redundant read, and the first stored result stays. A sync that lands in between also wins over the file, which seems right.

The tests should pin both behaviours. One test runs many rounds where two threads, released together by a spin barrier, sync to local time plus 100, and asserts diff() is exactly 100 each round. The other uses a world whose tempDir blocks the first setToNow caller until released. While that caller is blocked, another thread calls HxTime::diff(), which probably takes the clock lock, and that call must finish within a bounded wait. The test then releases the gate, joins, and restores the normal world.